Opening a popup in a new tab is sluggish and the main window flickers: the tab and its browser control are only built at the moment the page asks for the new window. The popup's tab should be ready beforehand, built once the program is idle, with a browser control that has never loaded a page, since the popup's content replaces it. No tab should wait ready while the strip is already at its tab limit.

Today PopupInterceptor::openInNewTab builds the tab itself with new frmBrowser(m_host) inside the new-window request, and every frmBrowser gets its control from platform.createBrowser. All of that construction happens while the page waits. I want frmCV to own a NewWindowTabs member that makes one tab ahead: its factory builds a frmBrowser with a new Purpose::NewWindow, which picks platform.createWindowBrowser when the platform offers one, and its condition is Module1::CountTabs below Module1::TabLimit. The interceptor then asks the main window through a new tabForNewWindow() on MainWindowOperations and cancels the request if it gets null. The test fake of that interface just returns nullptr.

For the trigger I use each tab's WebBrowser::DownloadComplete instead of a timer or making the tab eagerly in the constructor. A finished load is a fair sign the program is idle, and it is also when the tab count is worth checking again, so prepare can both make a tab and drop one once the strip is full. That means watchLoads has to cover every tab: the first one in Load, each one from mNew_Click, and the popup's own tab handed out by tabForNewWindow, so that the popup's load makes the next one. A repeated load must not make a second tab. Since m_newWindowTabs is declared last, it goes first when the main window is destroyed, and a waiting tab should go with it. Tests should check that the tab made ahead is neither loaded nor shown and is the one the popup gets. They should also check that nothing waits at sixteen tabs, that a tab is made again after one closes and a page loads, and that a popup whose page never loads or whose tab closes at once still gives the main window its updates back.